The set of special connections the DB-init manager reports does not always match the set it actually opens when creating the SQLite file, because each place decides membership on its own. The reported names and the opened connections should come from a single source: the plugins named in the config's other-plugin scripts. Otherwise tooling that lists connections can disagree with what gets attached and checked.

Right now `SpecialConnectionNames` walks `special_plugins_` and keeps an entry when `OpensSpecialConnection(plugin_config_, entry.first)` says so. `CreateSQLiteDBFile` hands `special_plugins_` straight to `OpenSpecialConnections`, which probably repeats that test internally. With two separate decisions, the list callers get and the connections opened can drift. I want one rule: a special plugin counts if its name is a key in `plugin_config_.other_plugin_scripts`. `SpecialConnectionNames` computes that, and `CreateSQLiteDBFile` passes its result to `OpenSpecialConnections` as a new argument. That signature change means `OpenSpecialConnections` has to open only the names it is given, and any other callers need the same update. The early-return branch at the top of `SpecialConnectionNames` stays as it is.

In `CheckConnections`, the extension loading in the in-memory check moves from `LoadRecordExtensions` to `LoadPluginExtensions`. The arguments stay the same: the site, the connection, `build.sys_path` and `*record`. I still need to confirm that the new helper is declared with that signature. A test should check two things. First, a special plugin missing from `other_plugin_scripts` is neither listed nor opened. Second, the listed names match the keys of `other_conns_` after `CreateSQLiteDBFile` runs.